In the AVX2 lookup path, each pixel block is read from two tiles, and every tile read works out the same red and green interpolation weights again. That means the widened weight words and their complements (256 minus the weight) are built twice per block for identical inputs. This is wasted work in a hot inner loop. The AVX2 path should derive those weights once per block and share them between the two tile reads. The output must stay bit-for-bit the same as before.

Right now tileRead takes the corner nodes plus fr and fg. For each of its two halves it calls weightWords for red and for green, then subtracts each from a splat of 256 to get the inverse weights. Only then does it do the three lerpWords steps. lookupAVX2 calls tileRead twice per iteration, once for corners and once for corners + 4, with the same fr and fg both times. So four weightWords calls and four subtractions per tile are simply repeated. The compiler might hoist them after inlining, but I would rather not depend on that in this loop.

My plan is to pull the weight preparation out. A small struct will hold r, ir, g and ig as two-element arrays indexed by half, filled by one helper that loops over both halves. tileRead will then take that struct by const reference and index it by h. The alternative would be a single function reading both tiles at once. That would tangle the corner handling, and it would not match the AVX-512 path, which is getting the same split at the same time. That path stores only r and g, because its lerpWords takes one weight. Here lerpWords takes the weight and its inverse, so ir and ig belong in the struct too. The high flag still drives wordsOf for the corners, and `_mm256_packus_epi16` over the two halves stays as is.

The arithmetic does not change: the same weightWords outputs and the same 256-minus values go into the same lerps. The results should therefore match exactly, including the pairing of each low or high weight half with its corner half. One thing to get right is indexing: h == 0 has to be the low half and h == 1 the high one, just as the old `high` boolean chose. The comment above tileRead also needs checking so it still describes the read and not the weights. Probably nothing outside lookupAVX2 calls tileRead, but I should search before changing its signature.

For testing, the key property is bit-exact output from lookupAVX2 before and after. A comparison against the scalar or reference lookup over many pixels should cover it, using fractional red and green positions that exercise both word halves. It should include weights at 0 and near the top of their range, so that a swapped low/high index or a swapped weight and inverse would show up.